The first probe block of a closed-table lookup is always eight probes, whatever the batch size or device. Every further block costs a round of operations and a host read. On accelerators this fixed size wastes launches. The first block should be sized to the batch and device, up to a bound. The filter's decision step also recomputes which states the lookup missed, and it should stop doing that.

Today a lookup starts with kFirstProbeBlock probes, eight, and each further block doubles. Each further block is about 35 operations plus a host read. On the host that costs roughly what 50,000 single-row probes cost. On an accelerator, where a launch costs microseconds and a probe almost nothing, it is closer to a million. So a longer first block pays off whenever the rows are few enough that the extra probes cost less than the block they save. I am adding a const member, firstProbeBlock(rows), that picks the first block from the row count and the device. It never goes below the current eight and never above kLongestFirstProbeBlock, 32. I am not raising the constant itself, because that would make large host batches do useless work.

Separately, decide() rebuilds the mask of states the lookup did not find, which its caller probably already has. I will pass that mask in as `fresh` so it is computed once. The callers need updating. Tests should check that firstProbeBlock stays between 8 and 32 for zero, small and huge row counts on both devices. They should also check that lookups and filter decisions are unchanged.